The object that loads and saves word-list files, in both the narrow code-page-949 format and the wide format, currently lives under the legacy detection code as the legacy word index. As a result, anything that only reads or writes word files, such as the command-line tools, the fuzz helpers and these writer tests, depends on legacy detection headers. Callers also have to reach through its internal word map and bucket types just to list the stored words. The file-handling word list should sit with the rest of the word-file code, expose its buckets directly, and keep its current load and save behaviour.

Today this test file includes "legacy/word_index.h" and builds every filter as a WordIndex. The writer tests fill one through AddWord, load one from a narrow file with LoadWordFile, save with SaveWordFile or SaveWordFileW, and then compare stored words through the IndexWords helper from the shared test support. That helper, the dump and compile tools, and the fuzz toucher all list words the same way: filter.WordMap().ForEachBucket with a callback that takes a const BadWordList&, then bucket.Words(). So every reader of a word file depends on the legacy index's map and bucket classes and pulls in the legacy detection headers, even when it never detects anything.

What I want is a word-file type that lives beside word_file_format in the wordfile area. It should own loading, saving, counting and bucket storage, and nothing about matching. Detection would then build its own keys from that list. The benchmark shows the intended shape: it fills a temporary list and constructs the legacy key structure from it, and DetectAtLevel and MaskAtLevel take that key structure instead of the old index. That split is the reason for the move. A plain rename in place would leave the file code tied to the legacy headers, and keeping WordMap() public would keep the map type part of the interface.

The list gets its own ForEachBucket, which passes the key and a lightweight Words view of the bucket. That view is iterable and has size(), so callers replace bucket.Words() with the bucket itself, and the dump, compile, fuzz and test-support callbacks change to match. I have to be careful in the narrow spaces-collapsing test, which used FindWord to look up one stored word. Finding words that way is probably a matching concern that should not live on the file list, so that test has to walk the buckets and check the single stored word instead. I still need to look over every other caller of FindWord or WordMap across the project before I drop them.

In this writer test file the change is mechanical. I swap the include for "wordfile/legacy_word_list.h", keeping the includes in alphabetical order after the support headers, and change every local, the FilterWith return type and the const filters to the new type. The calls stay exactly as they are: AddWord, LoadWordFile with the collapse flag, LoadWordFileW, SaveWordFile with its optional reason string, SaveWordFileW, WordCount and SortBuckets. The type must keep all of them with the same signatures and return conventions, 1 for success and 0 for failure.

The edge cases these tests already cover must come through unchanged. Saving narrow reorders the words so that the file loads back equal to a bucket-sorted copy. The narrow writer repeats a word when the declared count would otherwise not read back. The wide writer counts only the records it writes, so four loaded entries including an empty one and a duplicate end up declared as 2 and read back as "AB" and "ab". Both writers refuse words their format cannot carry and leave the old file in place, report a missing directory and return 0, and leave no temporary file behind.

For testing, I keep every assertion here as it is, so that passing them shows the move did not change behaviour. The round trips compare IndexWords of loaded against source, the declared counts are read at offset 38, and the old file's contents survive a refused save. The reader tests in the sibling file do the same for loading.